Saving a large diagram to XML is slower and uses more memory than it should. Every save first builds a complete wxXmlNode tree of the whole document and only then turns it into text. Loading from a buffer already in memory copies all the bytes again before parsing. Loading also walks the whole document once just to check class names. I want saving and loading to do less redundant work while producing exactly the same bytes as today. Classes that override Serialize() to add their own elements must still have those elements written and read back.

Today SerializeToXml calls CreateDocumentRoot(withroot) to get a full wxXmlNode tree. It hands that tree to WriteXmlText, which walks it with WriteNode and the local escaping helpers into a std::string reserved at a fixed 64 KiB. Only then is the tree freed. For a big document that means allocating a node, attribute and text string for every property of every object, just to throw them away. On the read side, ReadXmlDocument always copies the stream into a std::string, even when the stream is a wxMemoryInputStream whose bytes already sit in a buffer. LoadDocument also runs CheckObjectClasses over the whole tree before DeserializeObjects, which is a second full walk.

The straightforward fix for writing would be to walk the object tree and emit each property's text myself. That would bypass Serialize(), though, and subclasses like the test's xsTestCustom override it to append extra elements. So each object still goes through SerializeObject. I put a capture context in place that names the element node, the output string and the indent. When the base xsSerializable::Serialize sees that it is being called on the captured node, it asks each serializable property's IO handler to write text straight into the output and returns the node untouched. Whatever an override adds afterwards stays as child nodes. WriteObjectText then renders those nodes after the property text and recurses into serialized children. If an override calls the base with a different node, the match fails and the old node-building path runs, so output stays correct. The capture is saved and restored around each object, so nested saves don't clobber each other.

To do this I move the escaping, UTF-8 and indent helpers plus the node writer out of this file into a shared xsXmlText unit. The property code and xsSerializable can then use the same routines. xsPropertyIO gets a virtual WriteText whose default builds the nodes via Write() into a holder and renders them. WriteSimpleText lets simple handlers skip nodes entirely while still omitting values equal to the default text. The header gains WriteDocumentText, WriteObjectText and an m_nLastTextSize member, initialised to zero in all three constructors. The reserve becomes last size plus an eighth plus 4096, so repeated saves rarely reallocate.

The output must match WriteXmlText(CreateDocumentRoot(withroot)) byte for byte, and a few edge cases need care. An object that writes nothing must become <object type="X"/>. I detect that by comparing the string size to the position just after the opening tag, then replacing the trailing '>' with "/>". The root element is self-closing when there is no root-properties block and no serialized child. Text nodes get no indent before them, so mixed content stays the same. Attribute escaping must still encode quotes, tabs and line feeds.

For reading, when the stream is a wxMemoryInputStream with a buffer position, I parse the bytes left in place. Afterwards I seek the stream to its end so it looks consumed, as it would after a copy. I drop the separate CheckObjectClasses pass from LoadDocument and note in the header that an unknown class anywhere makes loading fail. I still need to confirm that DeserializeObjects really rejects unknown classes and that the rollback via lastBefore covers that case.

The test should build a tree with a custom-serializing object whose extra element has an attribute with a quote and text with an ampersand. It should also include an object with all properties disabled. For both withroot values, it should compare the buffer output to the node-tree text and check the escaped extra element and the self-closing empty object. Then it should load the result and confirm both m_sExtra and the name come back.